The 68K translator's tests miss two cases where translated code could quietly differ from the interpreter. The first is shifts whose count comes from a register. The count can be 0, can equal or exceed the operand's width, and can go past 63, and the result and every condition code (including X) must still match. The second is self-modifying code where the store lands in a subroutine whose block the storing block reaches through other translated blocks, without the interpreter running in between. Both cases need tests that compare against plain interpretation at every hotness threshold.

The existing tests run a kernel interpreted (`RunKernelOnce` with 0 visits) and again with blocks made after 1 or 2 visits, and `ExpectSame` compares the outcomes. `RewrittenCodeRunsAsWritten` has two programs. In one the rewritten MOVEQ sits ahead in the same loop. In the other it lies past a BRA in the same block. The translator now follows a BRA into nearby code and checks a block's words only when it is first entered in a run. A run restarts after the interpreter or after a translated store to a page holding translated code. That makes a new path worth covering: a store into another block's code, where that block is reached by chaining, not from the interpreter. So I add a third program. It loops on BSR to a subroutine starting with `moveq #1,%d2`, and after each return it overwrites that word with `moveq #3,%d2`. A stale block would keep adding 1.

For shifts, x86 masks its count, while a 68K register shift uses the count modulo 64. A count of 0 clears C and leaves X alone. Counts at or beyond the width shift everything out, and ASR fills with the sign. These are the spots where a translation most likely goes wrong. The test counts d5 from 65 down to 0 with DBRA, so it covers 65 and 64 (which wrap to 1 and 0), the widths 8, 16 and 32, and 0. It runs LSL, LSR and ASR at each size, reads SR right after each shift, and folds the result and SR into d7 with a rotate so that any difference shows. d4 is inverted each pass, so the operand alternates between negative and positive, which exercises the sign fill and N.

Both tests are checked against the interpreted run at visits 1 and 2, so blocks are made at different points of the loop. No separate expected constants are needed.